The spotlight cutoff in GraphicsDevice::ApplyLights converts radians to degrees with the bare literal 57.29578f. Other engine code makes the same conversion with its own inline numbers. The conversion should come from one shared, named definition so the code reads clearly and every site agrees.

In ApplyLights, a LIGHT_SPOT source sets GL_SPOT_CUTOFF from source.phi * 0.5f * 57.29578f, clamped to [0, 90]. OpenGL wants the half-angle in degrees, so the magic number is a radian-to-degree factor. Elsewhere the same idea appears as 180.0f / 3.1415927f in the stick-angle code and as a local DEGREES_TO_RADIANS constant in the texture code. I want one shared header holding these factors, and I will switch this site and those others to it.

Here I use the plain constant kRadianToDegree and not a conversion helper. The expression is already a chain of multiplications, so a constant drops in without changing its shape, and the halving and clamp stay exactly as they are. I need to check that the shared constant's value matches 57.29578f closely enough that cutoffs don't shift. A test could set a spot light's phi and check that the GL cutoff equals half the angle in degrees, and that it is clamped at 90.